When a signer certificate lookup fails, the caller gets the same "signer certificate" error (129) for almost every cause. It comes back for a zero length, a missing file name, a file that cannot be read and bytes that are not a certificate. The recipient lookup already tells these apart as argument, file and decode errors. Signer lookups should report the same specific codes as recipient lookups. That way a caller can tell a bad argument or an unreadable or undecodable certificate from one that simply was not found. The signer-specific code should be kept only for the not-found case.

Right now the signer path's `lookup` sets its code with a single conditional. `LookupStatus::kNoBytes` becomes `QL_ERR_ARGUMENT`, and every other status becomes `QL_ERR_SIGNER_CERT`. So `kNoPath`, `kBadLength`, `kUnreadable` and `kUndecodable` all collapse into the "not found" code. The recipient path's `lookup_cert` has its own full switch. It maps the three argument statuses to `QL_ERR_ARGUMENT`, `kUnreadable` to `QL_ERR_CERT_FILE` and `kUndecodable` to `QL_ERR_CERT_DECODE`. `kFound` and `kNotFound` both give `QL_OK`, because a missing recipient is not an error there. The two operations share `ql_lookup_cert` and its `LookupStatus`, yet they translate it differently. That mismatch is the whole problem.

I don't want to copy the recipient switch into the signer file. Instead I'll write one translation beside `ql_lookup_cert`, called `ql_lookup_code(status, not_found)`. The only real difference between the callers is what "not found" means, so that becomes the parameter. The signer passes `QL_ERR_SIGNER_CERT` and the recipient passes `QL_OK`. `kFound` always yields `QL_OK`. I'll also return `not_found` after the switch as a fallback for a status value outside the enum. For the signer, that keeps the old default rather than inventing a new error. The recipient's behaviour should be unchanged, since the new mapping gives the same results as its current switch.

The signer's documented comment needs updating too. It should say null comes with the look-up's code, and that 129 is now only for nothing found. Any other callers of `lookup` in the signer code still need a check, in case one relies on 129 for every failure. Documentation of the public return codes for adding signers probably needs a note as well.

The table-driven test in `LookupCodesOfSignersAndRecipients` is where the expectations change. For length 0 and for a null file name, the signer now expects `QL_ERR_ARGUMENT`. For a missing file it expects `QL_ERR_CERT_FILE`. For junk bytes and a junk file it expects `QL_ERR_CERT_DECODE`. In each of these rows the signer column should now equal the recipient column. The rows for a null length and null bytes already expected `QL_ERR_ARGUMENT` on both sides and stay as they are. The test's heading comment should say the codes are shared except for a certificate that is not found.